The search harness's per-frame stepping refills the hero's hit points to full every frame before the game runs. This keeps enemy contact from ending a search, but it also hides deaths that should count. A hero that touches spikes or falls onto the deadly floor never ends the frame dead, so the search treats routes through spikes and pits as survivable and reports paths that fail in real play. The hero should still shrug off ordinary enemy hits, but spikes and lethal floors must register as death. Death checks should treat a hero with no hit points as dead.

Right now StepFrame sets hp to max_hp unconditionally, then runs the button mapping and the game mode. HeroDead only looks at PlayerState == player_dead. A hero the game drops to zero hit points goes through its hurt reaction first. So on the frame where a lethal hazard strikes, HeroDead probably still reports alive. The next StepFrame then refills hp before the death can take hold, and the search never sees the death.

I'll keep the refill only while hp is above zero. A frame that ended with no hit points, whether from spikes or the deadly floor, leaves the hero at none, and the game carries the death through. HeroDead will also count hp <= 0 as dead, so the search stops at once instead of waiting out the hurt reaction. I considered dropping the refill altogether. That would let enemy pushes wear the hero down, and pruning routes for that is not what this search is for.

Spikes need their own treatment. After a hit the game gives a protection window, and it would carry the hero across spikes untouched. In real play, reaching that window costs hit points the search never counts, so a refilled hero would cross spikes for free. After run_game_mode I'll check the hero's body against every in-use scenery A object of type 0 and set hp to zero on overlap. The body is x 19..40 and y 17..95 of its cell. The spikes box is x 10..100 and y 36..83. The hero's screen position is mx, my. Each spike's screen position is s.x - g_x and s.y + g_y, matching HeroX and HeroY. The overlap tests are strict on every edge, so merely touching an edge does not count. That takes an include of the scenery header, for scenery_a and StageObject. I still need to confirm that those names, the type numbering and the box numbers match what the game uses for spikes.

A test should pin down several cases. A route onto spikes is reported dead within the frame of contact, even while protection is active. A fall onto the deadly floor reads as dead. A hero brushed by an enemy keeps full hp and stays alive. Other drivers, such as the one calling drive, set hp = max_hp themselves and don't go through this path. The reflowed AreaDigest loop is formatting only, and the digest it computes stays the same.